The benchmark helpers reach into the main window's internals: the connection fields, the connection state, the display table's locked units, the logging object and the log interval. The window is now being made to keep these to itself and to take its log and link-thread channel from outside. The benchmark support needs to keep working through the window's public surface and its visible widgets, the way a user would, so that soak and link benchmarks still measure the same things.

Today the bench support header offers shownForm(dir), which builds a TControlForm with its own settings file, shows it and waits for exposure. connectForm writes form.Connection fields and polls form.ConnectionState, and benchmarks poke form->Logging, form->iLogInterval and Display.table.lockedUnits directly. Those members are going away, so the helpers have to go through what the window offers. For the connection that is connectionSettings/applyConnectionSettings and connectionState(). For the log, a caller-owned LogBook and an optional shared HandOver go in through ControlFormOptions. I'll give shownForm defaulted book and link parameters so existing callers stay unchanged. A soak benchmark can then hold the LogBook and measure its store and points directly instead of reading the window's private logging.

For checks that used to read internals, I'd rather read the visible parts by object name than add test-only accessors to the window. A small partOf<T>(window, name) template over findChild does that. With it, showsVdcReading checks that CurrentReading is not "--" and UnitsLabel reads "Vdc". linkThreadGone looks for no UpdateThread child. setLogInterval opens the logger settings dialog via LogSettingsActionExecute, fills LoggerIntervalEdit and clicks OKButton, so a benchmark now has to attach a real TLoggerSettingsForm. The header needs forward declarations for HandOver, LogBook and TLoggerSettingsForm, plus the QObject header for the template. The widget names must match the .ui files, and partOf returns null on a miss. A wrong name in setLogInterval would crash rather than fail cleanly, which is worth a check.